The demo vendor forgets what it has published. When it runs with the newer catalog, readers synchronise and install the newer Lantern Keeper edition (1.11). If the vendor is then restarted without asking for the newer catalog, it serves the current one again, with 1.10. Every reader that already installed 1.11 refuses that as a downgrade. A real vendor never takes a release back. So once the newer catalog has been served, the demo vendor should keep serving it, including after a restart that uses the same data folder. Otherwise demos break for anyone who restarts the vendor.

Today the catalog route keeps only an in-memory behaviour. `respond()` copies it under the mutex and picks the older, newer or current edition from it. `setBehaviour(current)` after newer, or a new process that starts in the default state, goes straight back to the current edition. Nothing lasts beyond the process. That is the cause: a restarted vendor lists Lantern Keeper at 1.10 again, and readers holding 1.11 refuse it as a downgrade.

I want the route to record, in a file that the caller chooses, that the newer document is out. From then on, `respond()` should treat a request for current as newer. Older is left alone, since it is an explicit test mode. I won't reset the behaviour field itself. Keeping it as set, and mapping it in `respond()`, means `behaviour()` still reports what was asked for. The record is written with `QSaveFile` so a crash can't leave it half written. Loading tolerates a missing file or bad JSON and simply keeps what the process already knows.

The ordering has two edge cases. `keepPublishedIn` can be called after `setBehaviour(newer)`, so it has to save in that case too. `setBehaviour(newer)` only records when a file is set and nothing is published yet, so repeated calls don't rewrite the file. The vendor executable should point the route at `published-catalog.json` in its data folder. It should also say in its banner when the newer catalog is permanent, and how to start over.

A test should serve the catalog, switch to newer and see 1.11, then drop the server. A new server and route that read the same record should then report `newerPublished()` true and serve 1.11 at once. Asking for current again should still give 1.11. The first server should report `newerPublished()` false before the switch, so the test knows the record really starts empty.